The viewer's five display colours are held in fields that copy their stored settings keys: ColorPageback, ColorVback, ColorVtext, ColorHback and ColorHtext. In code these read like type names, and the V and H abbreviations make readers stop to work out which is the visitor and which is the home side. I want the fields named for what they colour: the page background, and the background and text for each side. The settings file must not change. Existing stored keys, read order, write order and all colour behaviour stay exactly as they are.

Today DisplayColors has five QColor members whose names match the keys in the Colors section of the settings. Its comment says they are "named after their settings keys". That coupling is no longer needed. The keys live as string literals in the kColorReadOrder and kColorWriteOrder tables, and each literal is paired with a pointer to a member. The member names and the key strings can therefore differ with no effect on what gets read or written. What remains is only a naming cost: capitalised, abbreviated identifiers spread through colorScheme, paintColorSamples, the colour chooser and every test that checks a colour.

I could replace the named fields with an array indexed by an enum, or by key. The code argues against that. chooseColor already takes a QColor DisplayColors::* member pointer, the key tables are built from member pointers, and the defaulted operator== compares members. All of this works as it is, so the smallest honest fix is to rename the members in place. The new names are lower camel case and say which surface and which side each colour is for. I will also reword the struct comment to point to the key tables, because the old claim stops being true.

The key strings must not be touched. Both tables keep "ColorPageback", "ColorVback", "ColorVtext", "ColorHback" and "ColorHtext", in their current orders. Activation reads page, visitor background, visitor text, home background, home text. The colours window writes page, home background, home text, visitor background, visitor text. Only the member each entry points to gets the new name, and I have to map each one carefully: V to visitor, H to home, "back" to background, "text" to text. A slip here would quietly swap a side's colours, and it would still compile.

Beyond the header, every use needs the rename. In colorScheme the headings take their side's text colour as background and its background colour as text, and that inverted pairing has to survive exactly. The same holds for the sample and heading rows in paintColorSamples and for the five swatches. The swatches keep their order: page, home text, home back, visitor text, visitor back. Anything else in the project that reaches these members, such as other dialogs or printing code, probably needs the same edit. The compiler will point me to any I miss.

In the tests, the colours-dialog suite and the viewer-lists suite reach into viewer->colors() and into DisplayColors values. Those accessors become homeText, visitorBack, pageBack and so on. Where a test checks what is stored, it still reads the old key. For example, it still expects "ColorHtext" to hold "0x0000a000" after choosing green, and the fixtures still write "ColorPageback=" and "ColorVback=" lines. That split is the point: renamed fields in code, unchanged keys on disk.

The tests should pin down three things. First, a colour chosen in the dialog lands in the right renamed field and is stored under its old key. Second, activation reads each old key, in any hexadecimal form, into the matching field, and the matching list picks it up. Third, play and scoring lines still take the visitor or home colours by marker. With those in place, a wrong mapping in the key tables would show up as a failed test instead of a wrongly coloured screen.